When no engine is running, every call to TEngineWatch::Running() tries again to open the engine's block. Each device's meter calls it many times a second, so each of these misses costs several system calls. Repeated misses should be cheap. An engine that ends must still be noticed at once, and one that starts should be picked up within a short, bounded delay.

Right now Running() loops. If it holds no descriptor it calls Open(). Then it checks with an F_OFD_GETLK read-lock probe on the first byte whether the engine still holds its lock. A live lock returns the block once Ready matches EngineBlockMagic. Otherwise the block is dropped, and a fresh lookup follows only when there was a kept block. With no engine present, every call goes through Open() and fails, and meters poll this constantly. That repeated lookup of a missing name is the waste I want to remove.

I'll record a steady_clock time in an optional FNotFound when a fresh lookup finds nothing. While that time is less than LookAgain (50 ms) old, Running() returns nullptr without touching the system. A successful lock check resets it.

I'm not caching positive results or throttling the kept path, so a held block is still checked on every call and an ended engine is still noticed at once. When a kept block dies, the retry happens in the same call, because the throttle only applies while nothing is kept. That retry uses the `now` captured at entry.

Tests should pin down that a miss suppresses lookups for 50 ms, that an engine which starts appears afterwards, and that an engine which ends reads as nullptr immediately.